Loading ASCII dictionary lines upper-cases each field on its own: the column name and each of the five later fields are appended and upper-cased separately. Because the fields are mostly short, each pass handles little more than a few bytes, so the wide upper-casing rarely helps on a hot path. I want ASCII rows upper-cased in one pass over the whole row. The packed output, including the kept-case column name, must stay the same.

For an ASCII line, `DictionaryReader::Pack` calls `AppendName` for the column, then `AppendUpper` for type, length, scale, nullability and default, with `EndField` after each. Each `AppendUpper` goes through `AppendUpperAscii`, which appends and then upper-cases only what it just appended, eight bytes at a time, with a byte-by-byte tail. A field shorter than a word gets only the slow tail. I'll turn the helper into an in-place `UpperAscii(char*, size)` over any span. Then the ASCII branch of `Pack` can append all six fields with their `EndField`s and upper-case from the row start, or from just past the column when `keep_name_case_` is set, in one call. The non-ASCII branch keeps its per-field decoding. `AppendUpper` and `AppendUpperDecodedWindows1252` switch to append-then-`UpperAscii`, and the codec test calls the in-place form on suffixes starting at 0 through 15, so it covers every alignment of the word loop.

Two things need checking before I rely on this. First, this only holds if `AppendName` on ASCII does nothing beyond append-and-upper-case-unless-`keep_name_case_`. I need to read it to confirm. Second, the single pass also covers whatever `EndField` writes into `text_` between fields. That is harmless only if it writes no lowercase letter. The test should pack mixed-case ASCII lines with and without kept name case and compare them against the expected fields, including an empty default.